When a before-model or after-model middleware hook runs as its own graph node and writes a file through the graph-state backend, that write does not get into the node's state update. One example is the summarization hook saving the history file. The write is either lost or filed under the wrong invocation. Files written by such hooks should land in the graph state exactly as tool writes do.

Today on_pool moves the state, runtime and body into a pool task. It builds a fresh TaskContext that carries only the runtime and restores it there. The current_scratchpad of the calling node never reaches the pool thread. The backend's run context now names the invocation by the current scratchpad and falls back to the runtime record's address only when there is none. On the pool thread that fallback would key staged writes to a runtime copy that belongs to no node. So I capture trellis::current_scratchpad before building the lambda and set context.scratchpad from it, which lets the hook stage under its node's key.

Staging alone is not enough. The pre-node and post-node bodies return only the merged hook updates, so nothing pulls the staged file writes into the node's output. I'll call merge_pending_file_writes on the result in both pre_node_body and post_node_body before co_return. That call needs the input state, so I must stop moving state into run_before_model_hooks and run_after_model_hooks and pass a copy instead. The agent-hooks branch earlier in pre_node_body still needs a look to confirm it doesn't also consume state. A test should run a summarizing before-model hook and assert that the history file shows up in the node's update under that node. It should also check that a post-node hook's write is merged, and that a node whose hooks write nothing gets an update with no file entries.